Pressing Ctrl-C during an expansion installer download, then confirming the cancel, should end the run right away and start the game. Today it does not. The console window sits there until its waits for the download worker time out, and only then shows the "文件下载出错,请重新下载" box and launches the game. To the user the launcher looks frozen after they said yes. The run should show that message as soon as the worker notices the cancel, let the user dismiss it, start the game from its folder, exit with 0, and never run the half-downloaded installer.

When a cancel is confirmed, `CkorvelDlg::OnFinish` calls `m_hWorker->Wait(5000)`. If that fails, it sleeps for 2000 ms and, for `FINISH_CANCEL`, calls `m_hWorker->Wait(10000)` before `StartGameAndReport`. `StartClosingPhase` also blocks on `m_hWorker->Wait(10000)`. All of these waits block the window thread. The worker does notice the cancel, but to report the cut-short download it has to show a box, and boxes run on the window thread. So the worker stalls on a thread that is itself stalled waiting for the worker, and nothing moves until the timeouts expire.

The fix is to keep serving calls from other threads during the wait. I'll add `ServeCallsWhile`, which runs the blocking wait through `m_loop.RunHeld` so that boxes, bars and timers queued by other threads still run. The window's own messages are held and handled afterwards, in order. `WaitForWorker(ms)` wraps the worker wait this way, and the 2000 ms sleep goes through it too. Shortening the timeouts would only make the stall shorter. Pumping the window's own messages inside the wait could re-enter `OnFinish` or fire timer ticks mid-teardown. Holding them avoids that.

Held ticks can now arrive after the state they were meant for has changed. A `TIMER_BT_WATCH` tick whose `m_btState` is no longer 0 should kill that timer instead of being counted as a countdown tick while it keeps running. A `TIMER_CLOSING` tick with `m_closingTotal` at 0 must not divide by it. Separately, `StartHttpUpdater` should start in `GameDir` rather than `DownloadDir + "/.."`, because the download folder may not exist if the list could not be fetched. The dialog tests need cases for these.

For this end-to-end test the download has to still be running when Ctrl-C arrives. I'll serve a 2,000,000-byte installer under `/slow/` with `limit_rate 100k`. That needs `NginxServer` to take an extra config snippet, which I still have to check. The test runs under `PtyChild`, so I'll pull the environment out of `Korvel` into a shared `Env(answers)` helper. The answers are "yes,ok": yes to the cancel question, OK to the error box.

The test waits for "正在下载" before sending "\x03". It then pins down that the process exits with 0 within 5 s, which is shorter than the 5 s wait plus the 10 s wait the old code would sit through. It also checks that the output contains the download-error text, and that the stub game writes `Game()` as its working directory to `started.txt`. Finally, `installer.note` must not exist, because the partial installer must never run.